Write-behind only applies when files are written into the store. Downloads and other transfer writes still fill the page cache with fresh dirty pages and leave everything to one long flush at the end. On a virtual machine this makes large transfers slow, and hashed copies are much slower than cp. Every file a transfer writes should go to disk as it is written and leave the cache once it is there.

Right now LocalBackend has two copier factories. Copier() builds a StreamCopier from chunkSize and kernelCopy only, so writeBehind stays at its default of false. StoreCopier() also passes options_.writeBehind. Upload, Copy and copyFolder use StoreCopier. Everything else, including download, uses Copier, so a downloaded file stays in the page cache as dirty pages until the final flush. The reasoning behind the split was that a download is the user's working file and will be read again soon. That no longer justifies the cost. On a VM the first touch of each fresh page costs more than the copy itself. A hashed copy cannot use the kernel copy path, so it pays that full cost.

I will fold the two into one Copier() that always honours options_.writeBehind and drop StoreCopier. Every caller then gets the same behaviour, and Options.writeBehind still lets anyone turn it off. Keeping two factories with identical bodies would only invite drift. The Options comment and the StreamCopier comments should stop saying this is about the store. The page-cache test currently expects a download to stay cached. It should now assert that the downloaded file, like the store copy, reports zero cached pages. The tmpfs skip and the checksum checks stay as they are.